Characters typed into the waybill list box that fall outside the basic Chinese code page, such as a no-break space or a rare CJK ideograph beyond the Basic Multilingual Plane, probably do not reach the saved list file intact. Every typed character should be stored exactly.

The list box writes its contents to the list file on each edit. The existing test expects "123\r\n" followed by GBK-style double-byte codes for Chinese text, so the file is in a GBK-family encoding. Characters with no GBK code point, like U+00A0 or a supplementary-plane ideograph, probably get dropped or replaced when saved. The full GB18030 encoding has four-byte forms for them and stays compatible with the existing double-byte bytes. So the write path should encode as GB18030 rather than GBK, not strip or normalize the text. I still need to check how the writer picks its codec.

The no-break space has to stay as it is and not turn into a plain space. The supplementary character arrives as a surrogate pair, and it must become one four-byte sequence, not two broken halves. The test commits "12\u00A034 𠮷" through a QInputMethodEvent, the way an input method delivers text. It then compares the file bytes exactly: ASCII stays single-byte, and each of the two unusual characters becomes its four-byte GB18030 sequence.